Registering the desktop application manager in App Paths is hand-written in several places: this test fixture, another test fixture, a driver program and the "ceappmgr --register" path. Each copy carries its own path literal and byte-length arithmetic. The copies should share one definition of the registration so they cannot drift apart.

Today the fixture's setup creates the ActiveSync folder and the CEAPPMGR.EXE symlink. It then opens the kAppManagerKey under HKEY_LOCAL_MACHINE itself, writes the default REG_SZ value with a byte count of (size + 1) * 2, and closes the key. It ignores every return code. The same sequence appears in the register command, in a small driver's main, and in another test's RegisterAppManager helper. Only the register command and the other test's helper check the results, and the register command never closes the key when SetValue fails. Four copies means four places to keep the terminator and byte-size arithmetic right.

I'll put one RegisterAppManager in the setup library next to ReadAppPath, taking the registry and a path that defaults to a shared kAppManagerPath constant. It returns false when CreateKey or SetValue does not return ERROR_SUCCESS, and it closes the key after SetValue either way. Taking a u16string_view means copying into a WideString so the stored value keeps its terminator.

Here the fixture can then just call it and wrap the call in EXPECT_TRUE, so a refused write shows up instead of passing silently. The other fixture's helper keeps its own name and forwards to setup::RegisterAppManager, so it needs the qualified name. The existing setup tests, which reach kReady only when the key is readable, already cover that the value is stored correctly.